The interrupt handling works only on POSIX systems. It catches SIGINT, SIGTERM and SIGHUP, cleans up temporary files, and ends with the usual signal status. A Windows build has nothing equivalent. Pressing Ctrl-C or Ctrl-Break, or closing the console window, should also stop the run cleanly and remove any partly written files. The exit status should then be the one Windows gives a program that Ctrl-C ended.

Right now the interrupt source has one handler, Note. It records the first signal in a volatile sig_atomic_t. On a second signal it unlinks every held temporary-file slot, restores the default disposition and raises the signal again. CatchInterrupts installs Note with sigaction for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE and SIGXFSZ. EndBySignal uses std::signal, sigprocmask and raise. sigaction and sigprocmask do not exist on Windows. There the console control handler also runs on a separate thread rather than interrupting one, so a sig_atomic_t note is not enough. I want to keep the portable core shared: the atomic caught_signal, the slot table, and a NoteCaught that does a compare-exchange. RemoveNotedFiles will take the remove function as a parameter, unlink on POSIX and the Windows equivalent there. CatchInterrupts and EndBySignal then move into per-platform sources behind a small interrupt_notes interface. This matches how the input and output file code is split. Making caught_signal a lock-free std::atomic<int>, with a static_assert, covers both the signal-handler case and the thread case.

One edge case needs its own rule: closing the console gives the process only a few seconds. The handler for that event has to remove the noted files on the first event instead of waiting for a second one. The header comments need updating to list the console events, to say that SIGPIPE and SIGXFSZ do not exist on Windows, and to name STATUS_CONTROL_C_EXIT as the exit status there. Tests should check that only the first signal is recorded, and that RemoveNotedFiles visits only held slots.